A cursor over the byte-string tree keeps its current key and value bytes inside itself and refills them every time it moves. Anything that reads those bytes, such as an entry taken from the cursor or a copy of the cursor, is therefore either invalidated when the cursor advances or pays for its own copy of the bytes. I want entries and cursor copies to keep seeing the record they were taken at, cheaply, even after the cursor moves on. Separately, `Records` should accept just a start key and yield every record from that key to the end of the tree.

Right now `Cursor` owns two strings, `key` and `value`. `Load` clears them, and if the position is not at the end it copies the record's bytes into them from `GetRecord`, inside a `CacheOperation` bracket that keeps the view mapped during the copy. So every copy of a cursor duplicates both strings. Any view into them points at storage that the next `operator++` overwrites. That is the root of the problem: the bytes belong to one mutable cursor, not to the position they were read at.

I plan to move the bytes into a small shared `RecordBytes` holding two pool-allocated buffers. The cursor keeps a `shared_ptr` to it, and `Key()` and `Value()` return views into it, or empty views when there is no record. Entries and cursor copies then share the same block. One option is to allocate a fresh block on every `Load`. That costs an allocation per step even in the common case where nobody else holds the bytes. Instead, when `use_count()` is 1 I reuse the block in place. An acquire fence runs first so my writes come after the reads of whichever holder released last. Otherwise I drop my reference, so the holders keep what they see, and allocate lazily only if the position is not at the end. At the end, a block I own alone stays alive but cleared, so the cursor reports empty key and value either way. A null record, such as on the very first `Load`, takes the reset branch, which does nothing.

The header needs the forward declaration, the `record` member, and the `Key`/`Value` declarations. The entry type probably has to hold the shared pointer, and the one-argument `Records` needs declaring too. That overload is just `LowerBound(from)` through `end()`. Tests should check that a view or entry taken before `++` still shows the old bytes afterwards, that copies agree, that an end cursor yields empty views, and that `Records(from)` starts at the lower bound and is empty when `from` is past the last key.